The delivery-note export window can only be closed: it has no export action, no way to pick an output directory, and it forgets its six settings every time. Users need to run the export from the window, see what it produced, and keep their settings between uses.

Right now the form just holds the session reference and wires ButtonChiudiClick straight to close(), so nothing is exported and nothing is kept. I'm giving it real handlers. ButtonEsportaClick runs the export through the exportvrl module and stores the resulting Outcome. ButtonDirectoryClick picks the destination. ButtonChiudiClick saves the six settings before closing, which makes closing the only path that keeps them. I'm leaving the giorno, linea and nome file buttons as empty stubs, because moving focus onto their fields belongs to the view, not the form logic.

I'm exposing the last Outcome through a const accessor instead of showing dialogs from the form. That way tests can check the counts and the result directly.

The shared-object fixture without GeneraPDFDDT suggests the export loads the document library at runtime. A test should pin down that a library missing that entry point gives a failed Outcome and no crash. It should also check that settings persist only through Chiudi. The implementation file still needs checking.